When a fill or stroke names a gradient or pattern with a fallback colour after it, as in `fill="url(#g) green"`, and that server cannot paint on the element, the shape is drawn with nothing. SVG says the fallback colour should be used in that case. The cases are a gradient with no stops, bounding-box units on a shape whose box has no area, and a pattern tile that is empty or already being drawn further up. The renderer should paint the fallback colour when one was written, and paint nothing when none was. Shapes such as horizontal lines with gradient strokes currently vanish instead of showing their declared fallback.

Today SVGCanvasPaint looks up the URI in the document. If the target is a gradient it returns SVGGradientPaint directly, and if it is a pattern it returns SVGPatternPaint directly. Both of those return TCanvasPaint::None() when they cannot paint, so "this server is unusable here" looks the same as "paint none." The caller cannot tell the two apart. Even if it could, it has no way of knowing whether the declaration carried a colour after the url(). The brush kind and colour come from the cascade, but a plain `url(#g)` and `url(#g) green` may both leave some colour in the brush. The colour alone therefore does not mean a fallback exists.

I need two pieces of information. The first is a "could not paint" signal from the servers. I'll make SVGGradientPaint and SVGPatternPaint return std::optional<TCanvasPaint>, with std::nullopt for the no-stops, zero-area-bbox and empty-tile cases. I could have used a separate out-parameter or a sentinel paint, but optional fits better: None stays a real, legitimate result and nullopt means "give way." The second is whether a fallback was written. I'll read that from the style text of the element the paint is inherited from, which is the one Source(element, ipFill/ipStroke) returns, not the element being drawn. HasFallback trims the value, checks for a case-insensitive leading "url(", finds the first ')' and checks whether anything non-blank follows it. This is a textual check and it assumes the URI itself contains no ')'. That seems acceptable for fragment references. I'll keep the result on TSVGFillState and TSVGStrokeState as HasFallback.

In SVGCanvasPaint, when the server is a gradient or a pattern, I return the paint if there is one. Otherwise I return Solid(color) if there is a fallback and the kind is not None, and TCanvasPaint::None() if not. The kind check covers `url(#g) none`, where the fallback is none and nothing should be drawn. When the URI points at something that is neither a gradient nor a pattern, or at nothing, the code still falls through to the existing switch on kind, so that behaviour does not change. A one-stop gradient still paints its single colour.

SVGCanvasPaint gains a hasFallback parameter, so every caller has to change. SVGCanvasStroke passes stroke.HasFallback, and TSVGPainter::ApplyFill passes fill.HasFallback. The header comments for the gradient, pattern and canvas-paint functions should describe the new contract. Any other callers of SVGGradientPaint or SVGPatternPaint probably need a look for the optional return. The draw code is also being touched for viewBox matrices, but that is separate work.

Tests should cover these cases:
- A horizontal line whose stroke is a bounding-box gradient with a fallback colour draws in that colour.
- The same line without a fallback draws nothing.
- A gradient with no stops plus a fallback uses the fallback.
- A zero-width pattern tile plus a fallback uses the fallback.
- `url(#p) none` draws nothing.
- A fallback declared on a parent and inherited by a child still applies.
- An ordinary working gradient ignores its fallback.